Three of our screenshot tools each carry their own copy of the same code: load a QML window from the resource tree, show it, wait until it is exposed, let it settle, grab it to a PNG, and report the path and size or an error. The copies have already drifted in ownership handling and in how load failures are reported. I want one shared implementation that all three use, so a fix or tweak to window loading or picture saving happens once. The pictures and the "path WxH" output lines should stay as they are.

In this tool, which renders the settings dialog pages, main builds a QQmlComponent for SettingsDialog.qml and keeps the created object in a std::unique_ptr<QObject>. It casts that to a raw QQuickWindow pointer, prints the component's error string if the cast fails, then shows the window and waits for exposure. A file-local save() waits settleMs, grabs the window, writes the image and prints "path WxH", or "cannot write path" on failure. The help and performance-monitor tool has nearly the same open() and save() pair, and the page-rendering tool inlines both inside render(). That is three copies of one sequence with small differences: which pointer owns the window, and whether a window that never gets exposed stops the run.

I will move the sequence into a shared header with two functions. openWindow takes the engine and a full QUrl and returns a std::unique_ptr<QQuickWindow>, or an empty pointer if the load or the exposure fails. saveWindowShot takes the window, the settle time and the output path. I prefer a QUrl over the other tool's bare document name, because the page renderer loads from qrc:/Korvex/ui/qml/ and the other two load from its Components subfolder, so a fixed prefix would not suit all three. The error text probably changes from naming the document to naming the URL, and I still need to check that in the helper. Here the caller just returns 1 on an empty pointer. The settle times stay the same: 400 and 300 for the recording pages and the per-page values in the pages table.

Ownership needs care. The helper has to release the QObject from the component-created pointer before a QQuickWindow pointer takes it, as the old open() did, so the object is deleted only once. The window must also be destroyed before the QQmlEngine. Because it is declared after engine in main, it goes first. The later code that reaches into the window with setProperty("currentCategoryIndex", ...) and finds child items only needs a QQuickWindow, so switching from the raw pointer to the owning one changes nothing there. The <QQmlComponent> and <QImage> includes become unused in the tools and can go, while <QTest> is still needed for qWait.

To check the change, I will run each of the three tools and confirm they write the same PNG names at the same sizes and print the same "path WxH" lines. I will also point one at a QML document that does not exist and confirm it reports an error and exits with a failure status instead of crashing or writing an empty file.